The archiving-cost benchmark reports each run's "peak memory" as the process's whole peak resident size. That figure includes everything the bench itself already holds before the run starts, so it overstates what archiving costs and blurs the gap between runs with and without the packet log. The report should show only how much memory each run adds on top of the bench's own.

At present, Time calls ResetPeakRss, runs the work, then records PeakRssKb, which is VmHWM from /proc/self/status, divided by 1024 as peakMb. The clear_refs reset only restarts the high-water mark from the current resident set, so VmHWM is never below what the bench already holds. That baseline ends up in every figure. The fix is to read VmRSS just after the reset and before timing starts, then report PeakRssKb minus that value. Rather than add a second /proc parser, I am turning PeakRssKb into a general StatusKb that takes a key, defaulting to "VmHWM:" and skipping strlen(key) characters. PeakRssKb stays as a thin wrapper so its other callers keep working.

There are edge cases. If either read fails, it returns -1 and the difference becomes meaningless. On a system where the reset does nothing, the old high-water mark leaks in. I need to update the printed legend to say "the run's peak memory above the bench's own", and the peakMb comment too. A test should check that StatusKb parses both keys and that a run which allocates a known buffer reports at least that much.